When a station is observed in several sets and the horizontal circle is turned or re-zeroed between sets, the face means and set means come out wrong. Each later set keeps its own orientation, so averaging sets mixes incompatible directions. The derived observation lists built here for codes 2 and 5 must bring every such set to the orientation of the station's first set. They must match what the analysis and the protocol use.

In SestavitOdvozeneMereni, codes 2 and 5 call mereniSurova->ZpracujSkupinyPoloha(out, 2) with no orientation information. Code 2 gives the face means and code 5 goes on to PrumerSkupin. Any set measured after the circle was turned therefore goes into the means with its raw directions. The new TorientaceSkupin, from OrientaceSkupin(n.mezSkupina.rozdil_smer), holds the per-set orientation difference against the first set. ZpracujSkupinyPoloha now accepts a pointer to it. The analysis (AnalyzaMereni) and the protocol sections A-03 and A-04 already pass it. This function must do the same, or the derived lists shown to the user will disagree with what reaches the adjustment.

I compute the orientation in a small lambda, only inside the cases that need it, so codes 1, 3, 4 and 6/7 do no extra work. Code 1 stays at level 1 with no orientation. Cases 2 and 5 now each declare a local, so they need braces. I don't check bezSpojeni here. The analysis stops on sets with no connection before anything is adjusted, so presumably this view only reports what it gets, but that path needs a look. A test should use a station with two sets whose second set is offset by more than the limit. It should check that code 2 and code 5 give directions in the first set's orientation and match A-03 and A-04. A set offset within the limit should stay unchanged.